Building the vessel map costs more than it should, and the stored vessel orientation is awkward to use. The full-resolution absorption is computed through several picture-sized intermediate images, and for a large photograph the fresh memory for these costs more than the arithmetic itself. The axis is stored as an angle in radians, so every consumer that averages orientations has to turn it back into cosine and sine of the doubled angle per pixel. I want the map built more cheaply, with the same absorption values. The orientation should be kept in a form that averages directly, and orientation statistics should come out as before.

Right now `buildVesselMap` gets the full-resolution width image by splitting `view` into channels and converting the green plane to float. It then resizes `bgGreen` up to `view.size()` into its own matrix and evaluates `(bgFull - gf) / bgFull`, which makes at least one more full-size temporary before the result lands in `map.absorbFull`. Each of those is a fresh picture-sized allocation. I'd rather resize the background straight into `map.absorbFull` and then walk it row by row. For each pixel I replace the background with (background − green) / background, reading green as byte 3·x+1 of the packed RGB row. That is the same formula with no intermediates. It relies on `H` and `W` being the full-resolution picture's rows and columns, and on `view` being three 8-bit channels, so I'll confirm both where they are set up.

For orientation, the Hessian loop stores `0.5 * atan2(2*xy, xx - yy)` into `map.direction` whenever a scale beats the running vesselness. `mainAxisRotation` then immediately takes `cos(2d)` and `sin(2d)`. That is one inverse trig call per winning pixel and scale plus two forward calls per masked pixel, all just to get back the doubled-angle vector. The loop already has `diff` and `root`, probably half of xx − yy and the eigenvalue-gap magnitude. So `diff/root` and `xy/root` are that unit vector directly. I'll store them as two planes, `axisCos2` and `axisSin2`, and change the struct comment to say why the doubled angle is kept: an axis has no sign.

One edge case is `root == 0`, an isotropic Hessian. There the division is undefined, so I keep whatever axis the pixel already has. That is either an earlier scale's or the default. The default is cos 1 and sin 0, which matches the old zero angle, so pixels outside tubes read the same as before. The vesselness update itself is unchanged.

`mainAxisRotation` becomes a plain weighted sum of the two planes. Any other reader of `direction` still needs a look and has to move to the new fields. A test should check that `absorbFull` matches the old expression to float rounding and that the main-axis rotation and strength are unchanged on the synthetic pictures. It should also check that non-tube pixels carry the unit vector (1, 0).